This benchmark defines its own helper that times a screen step, including the first paint that follows it, in both wall-clock and thread CPU time. Other benchmarks probably need the same measurement. It should live in one place so every benchmark times steps identically instead of drifting apart.

The file defines a local Sample struct holding wall and cpu nanoseconds, and a timed template. timed reads BenchTools::threadCpuNs, starts a QElapsedTimer, runs the step, then calls QApplication::processEvents so the paint is counted, and returns both deltas. Nothing in it is specific to this benchmark, and it already depends on BenchTools for the CPU clock. So I am moving the struct and template into the shared BenchTools header, which now includes QApplication and QElapsedTimer. Here I pull them in with using-declarations, so record and every call site stay as they are, and the QElapsedTimer include is no longer needed.

Adding using-declarations is safer than rewriting every call as BenchTools::timed. The behaviour should be unchanged: the same ordering of CPU read, timer start, step and processEvents. Other benchmarks that keep a private copy probably need the same cleanup, which I should check. A build of this benchmark is the real test. A quick run should confirm the wall and cpu figures are still nonzero and still include the paint.